The command-line tools cannot work with encrypted tables: they open every table without a key, so an encrypted table is refused or unreadable. Users need to supply a password on the command line for the commands that open tables, and the tools should then open encrypted tables the same way the engine does.

This file defines, in its anonymous namespace, a small adapter that presents the table's TdwCryptor as the ITdbBlockCipher the header codec expects. Its EncryptBlock and DecryptBlock forward to the cryptor's encryption object. Because it is private to this file, nothing else can reuse it. The tool side now reads a password, and TToolTable::Prepare passes the resulting key with SetKey. Code outside this file that handles the encrypted header probably needs the same adapter. I'd rather move it unchanged into its own engine header and include that here than keep a second copy. The <cstring> include looks unused in this file, so I plan to drop it, after I confirm that nothing in the file still relies on it.

The adapter only holds a reference to the cryptor, so every caller must keep the cryptor alive for as long as it uses the cipher. Separately, main() has to strip the password option before the arguments are scanned, and only for commands that accept it. A test should create an encrypted table, then open it through a tool command with the correct password and again with no password. It should also check that reading and building headers in this file behaves as before.